The time estimate for a job ignores acceleration. When the machine profile gives an acceleration, I want a running time that matches the G-code as written: each move slowed by acceleration, and travel at the idle speed plus every pass counted. Without this, long jobs with many short moves look much faster than they run.

The G-code side already has the pieces. GcodeJobFromLevels builds the job, GcodeLines and GcodeFileText turn it into the exact bytes that would be saved, and GcodeSeconds takes that text, the profile and the idle speed. What's missing is one entry point on the header that ties them together from TLevels. I'll declare AccelerationSeconds there, returning std::optional<double>, and include <optional>. I'm timing the written text, not rebuilding the estimate from the path data. That way travel moves, repeated passes and whatever the templates emit are counted exactly as the firmware would see them, so the estimate can't drift from the file.

When Profile.Acceleration is zero or negative there is no meaningful trapezoid, so the function returns nullopt and does not guess. Callers then keep their old figure. Tests should cover three things: a profile with no acceleration gives nullopt, a positive acceleration gives a time at least as long as the constant-speed figure, and adding passes or travel raises the total.